Two document tests cover multi-point runs of two cycles: one checks how cycles and points interleave, and one checks Stop Now ending the run at the last point of the pass. Both repeat the same setup by hand. Each point is marked as storing flags with two cycles, the requested point count is set, Save As is asked for, and the sequence is started. The duplication makes the tests harder to read. It also lets the two drift apart when a further test of this kind is written. The setup should live in one place, with its purpose explained, and the tests should behave exactly as before.

Two tests in the DocumentTest fixture build the same starting state inline before calling the existing StartSequence helper. Those are AThreePointRunOfTwoCyclesInterleavesCyclesAndPoints and AStopNowInARunOfTwoCyclesEndsItAtTheLastPointOfThePass. The shared steps set storesFlags and cycles = 2 on every ScriptedAcquisition, set m_nRequestedPoints to 3, and set m_bPromptSave to true. The Stop Now test also sets document.m_bStopAtEnd before starting. The duplicated block is the scenario itself: two cycles per point, with each point stopping after a cycle while points remain, as a multiplex of a multi-point run does, and point 0 starting with Save As requested. It deserves a name and a comment rather than copies.

I will add a helper in the anonymous namespace next to StartSequence. It takes the app, the document and the scripted points, applies the per-point settings and the Save As prompt, and then calls StartSequence. The helper sets the requested point count from points.size() instead of a literal 3, so it works for any number of scripted points. For the current tests that value is still 3.

Passing the vector, rather than having the helper call Script itself, keeps the points in the test's hands. The tests need them afterwards for assertions, and the Stop Now test sets m_nStopRequest on points[0]. In the Stop Now test, m_bStopAtEnd has to be set before the helper is called, because the helper starts the sequence. I keep that ordering; only the settings that used to sit around it move into the helper. StartSequence still asserts that Start returns 1 for point 0, so a setup failure still shows up there. No new test is needed. The two existing tests must still pass with the same logs and outcomes, and that confirms the helper reproduces the old setup exactly.